When a phone answers with a V.250 final result other than OK or ERROR (for example NO CARRIER or BUSY), or a Huawei modem answers "COMMAND NOT SUPPORT", the operation does not treat it as the end of the answer. It keeps reading until the time-out, which makes such commands slow to fail. These replies should end the command at once, like ERROR does.

The header comment says an operation reads what the phone sends until a final result or the time-out. It lists the final results as whole lines: "OK", "ERROR", "+CMS ERROR: <n>", "+CME ERROR: <n>", and the "> " prompt where a PDU is announced. Any other V.250 final code, or Huawei's "COMMAND NOT SUPPORT", is probably handled as an ordinary line, so the read runs to the time-out. I want the classifier, which probably lives with phone/reply_lines.h, to recognise those lines too. Then I update this contract comment to match. Unsolicited codes such as RING must stay non-final. RING sits close to the V.250 result set, so the set must not grow past what the V.250 final result codes and Huawei's "COMMAND NOT SUPPORT" cover.

Tests should cover each new final line ending a command promptly. RING arriving before or inside an answer must still be passed over. "COMMAND NOT SUPPORT" should only count as final when it is the whole line, not part of one.